The main window still uses the old blue accent (#2f6fde) for the search field's focus border and for a filled "add file" button. That no longer matches the teal accent (#0E7C74) the rest of the app is moving to. The add button should become a lighter outlined teal button, and focused fields should show teal. Two smaller problems also need fixing. The notes list can show a horizontal scroll bar it has no use for. The sort menu draws empty check boxes beside every option that is not selected, which looks cluttered.

The title bar's stylesheet gives QLineEdit:focus a #2f6fde border. The item bar styles QPushButton#addFileButton as a solid #2f6fde button with white text and a #3a7bea hover. I want both in the teal scheme that the password prompt and welcome window are also adopting. The focus border becomes #0E7C74. I don't want the add button to compete with those filled primary buttons, so it keeps the default white background of the item bar's QPushButton rule. It gets a teal border and teal text, weight 600 for emphasis, and a pale #E3F4F1 hover. I am only changing colours and the add button's rules and leaving the rest of the stylesheets alone, so the other rules should render as before.

In notesView_ the items have uniform sizes and should fit the view's width, so a horizontal scroll bar is never useful. Note descriptions are changing to show a date. Whether a long text could push the width past the viewport still needs a look in the delegate. Either way, setting the horizontal scroll bar policy to always off stops any jitter or stray bar. It is simpler than tuning the delegate's size hints.

The sort menu in applicationDockMenu currently makes every action checkable and checks the one matching sortType plus the ascending or descending entry. On this style, an unchecked checkable action still draws an empty box, so every row gets one. I will compute the ticked condition once. Only those actions become checkable, and they are checked. The others are plain actions with no indicator. The condition is not altered, so which items carry a tick stays the same. Any code that reads isChecked on the menu's actions still gets true for the ticked ones and false for the rest. Non-checkable actions report false anyway. I still need to confirm that nothing toggles checkability later, because the menu is rebuilt each time it opens.

A test should open the sort menu and assert that exactly the selected sort type and the current direction are checkable and checked, and every other action is not checkable. It should also cover kSortByHiddenState on a removable selection. It should check that the notes view's horizontal scroll bar policy is always off.